Two workstations can both get a clear check for the same new factory number and both start programming meters with it. Only one record goes in; the other meter has already been written before its record is refused. A number that passes its check should stay held for that workstation until its record is in or the batch fails. Any other workstation checking it meanwhile should be refused straight away, with no lock wait.

Today `CheckNewNumber` only reads. It confirms the number is registered, not programmed and not held by a modem, then returns. The station line ran the clock check and the number check as one worker call and then went straight to the batch. So two checks made before either record both pass, and the clash only shows up inside the second record's transaction, after its meter is already written. I'll have the check keep the number's register row locked in an open transaction. A second station's check must fail at once rather than wait on that lock, so `busy` is reported with a notice beginning "Номер 123456 сейчас программируется". The station line starts a single-shot timer when a free number passes, and if it fires, `SettingsFailed` gives the number up. `ReleaseNumber` covers a failed batch or a new one starting, and the record has to commit inside the same reservation.

The database test should pin all of this down. A second connection is refused quickly, under 3000 ms. After a release, the number is free again for the other connection. After a record made under the reservation, the other connection sees the number as programmed rather than busy, and there is exactly one operation row.